The main-window test, like the other page tests, repeats the same setup and teardown by hand. Each one turns off the start-up update checks, starts the simulator, opens the shell, waits for screen 1, and on cleanup leaves and fails on any warnings. It also spells out its own SV path strings and subscribe line. Includes still use the old flat header names. I want this test on the shared page-test base like its siblings. I also want it to cover a gap: the administrator's menu should list every registry page that has an entry, and a page still to come should show its title and help picture.

Today TestMainWindow derives from QObject and owns its own sim and shell members. Its initTestCase writes CHECK_APP_UPDATES_ONSTART and CHECK_FW_UPDATES_ONSTART to Persistency as false, calls startSimulator, builds a Shell and waits up to 5000 ms for screen 1. Its cleanup verifies shell->leave() and then that the warnings collector is empty. The output pages, ferro-link, scene builder and input pages tests are moving to a PageTest base in pagetest.h at the same time, so the main-window test is the one still copying this boilerplate. ConfigSub is a hand-escaped raw string for the Configuration subscribe line, and that escaping is exactly the kind of thing that drifts between files.

The plan is to derive from PageTest. initTestCase becomes startPageTest(), cleanup becomes leaveAndCheck(), and the private sim and shell members go, since the base probably owns them now. Code further down that uses sim-> and shell-> should keep compiling through the inherited members, but that needs a check. I use startPageTest and not the openShell split that the scene builder and input pages use. The input pages test seeds simulator values before the shell opens. This one seeds nothing in initTestCase, so the single call fits. ConfigSub becomes subLine(ConfigurationSv), building on the shared constant and helper rather than keeping a second spelling of the path. I should confirm that subLine yields the same sub "...\*" form the old literal produced, wildcard included, or the existing subscription checks will break. The includes move to their directory-qualified paths: communication/, fwupdate/ and model/.

The new test covers the administrator path. It enters with role 2, waits for screen 2 and calls viewTransition to 10. It then takes page_10, which is still a placeholder. The placeholderTitle item must be visible and read "Settings". Its vertical centre in scene coordinates must match half the page height after rounding, which pins the centring without being fragile about a pixel. The helpPicture source must end with help/settings_new_help.png.

Then it opens the menu by invoking showMenuPressed on the toolBar and waits for cvMenuBar to become visible. Rows menuRow_1 through menuRow_10 must all exist. Each is checked with QTRY_VERIFY2 carrying the id in the message, so a failure names the row. menuRow_15 must be absent, which guards against listing registry pages that have no menu entry. The highlighted index must be 9 while on page 10, so highlighting appears to be zero-based against page ids starting at 1. That assumption is worth confirming against the menu model before trusting the expected value.

Edge cases: the page lookup sits inside QTRY_VERIFY because the page loads after the transition. The menu rows may be created lazily, hence QTRY there as well. Since leaveAndCheck runs after each test, any QML warning raised by the placeholder page or the menu fails this test, which is useful. The test needs nothing from the simulator beyond what enter already does.